Loading data files of hundreds of megabytes is slow. Today the only way to read a whole regular file into memory puts it in a std::string sized to the file: the buffer is zero-filled on one thread before any bytes arrive, and the copy out of the page cache then runs on that one thread too. For large stored vector data this dominates startup. I want a way to read a regular data file whole into memory that skips the zero-fill and uses several cores for a large file. It should still report errors with the same errno and path, and still notice if the file grows or shrinks while being read.

Right now read_fd_to_end reserves size_hint bytes in a std::string and loops on read() into a 64 KiB stack buffer, appending each chunk, with EINTR retried and other errors thrown through throw_os with the shown path. The caller in the other file passes the fstat size as the hint. Even when the reservation is exact, the copy happens serially, and a std::string sized up front would be zero-filled first. For a file already in the page cache, the memcpy from the cache is what costs time, not the disk. So I want a buffer type that holds uninitialized bytes, and a reader that fills it with positioned reads from several threads.

I'll add a FileBytes struct in the header: a unique_ptr<char[]>, a size and a capacity, a view(), and an append that grows the buffer to at least double. read_fd_bytes allocates exactly `size` bytes. It then calls a helper, read_at, that splits [0, size) into piece_count(n, 16 MiB) pieces and runs them with run_parallel. Each piece loops pread at its own offset, retries EINTR, records errno on failure, and stops early on EOF. I use pread rather than read because the threads share one descriptor and a shared file offset would race. After the pieces finish, the error of the lowest-numbered piece wins and is thrown, unless an earlier piece came back short. Otherwise the total counts up through the first piece that came back short, because bytes after a short piece mean the file shrank and can't be trusted as contiguous. If the total is less than size, the file shrank and I return what I have. If not, I continue with serial pread from that offset through a 64 KiB buffer and append, so growth since the fstat is picked up. With size 0 the loop alone does the work.

I'm keeping read_fd_to_end as it is for callers that want a string. In the other file, read_regular becomes a template over the read step, so the open, fstat and regular-file checks stay shared. A read_data_file_bytes_if_exists entry point returns optional<FileBytes>. The vector-table and coding-context code probably want these bytes and also lean on run_parallel and piece_count; I still need to check that those helpers behave sensibly when a count is 0 or 1.

Tests should pin down several cases: an empty file; a file smaller than one piece; a file spanning several pieces, with the content matching byte for byte; a file appended to after the size is taken, where the extra bytes must appear; a size argument larger than the real file, giving a short result and no error; and an unreadable descriptor throwing with the shown path. append growth across several reallocations should keep the earlier bytes intact.